When a texture is freed, its renderer copy is destroyed at once, wherever that happens in the program. For a window's renderer this means a call to the display at an unplanned moment, perhaps while the game's state is locked. Copies for a window's renderer should be freed only at a point the program picks, where waiting on the display is acceptable.

Right now Texture2D::Backend's destructor goes through its copies. It asks SDLRenderer::isAlive(rendererId) and calls SDL_DestroyTexture itself when the renderer still exists. The live set only knows ids, so there is no way to reach the renderer and let it decide when to free. The window view is moving to recording the frame while the loop holds the game's state and playing it into the SDL renderer afterwards, because any renderer call may be a request to the display. A texture dropped during the scene's update would still reach the display at that moment. So I am replacing isAlive with a static releaseCopy(id, texture) and turning the live set into a map from id to SDLRenderer*. releaseCopy frees right away as before, or, when setDefersReleases(true) is on, it adds the texture to a list that releaseDeferred() empties.

The loop in the Backend destructor becomes a single call per copy. A null texture or an unknown id still does nothing, because a gone renderer already freed its copies. The window view probably needs to turn deferral on and call releaseDeferred where it plays the recording, but that still needs a look. The renderer's destructor should probably free anything still pending. A test should check that a deferred release leaves the texture alive until releaseDeferred runs, that an immediate release frees it at once, and that a release for a dead id is ignored.